On the Options page, the longest check box captions in the two columns do not fit their 160-pixel-wide boxes at the page's default font, so they are clipped. In the calendar font row, the "Font Size" label, the size edit with its arrows, and the "Save Scheme" button are sized so that the button's caption is cramped. Every caption on the page should read in full inside its own space. The overall layout should stay the same: the same two columns, and the row still spanning the same width.

BuildOptionsPage puts the option check boxes in two columns of twelve. Each box is 160 wide and 17 high, starting at 4 + (i / 12) * 162, and every box takes the page's font. The column pitch is fixed and there is no room to widen the boxes without overlapping the next column or pushing past the page. So the choice is to shrink the text instead. I copy page->font() once, set the copy to 8 points, and apply it to each box before setting its text. This keeps the column geometry as it is. I would rather not use the fitting-label approach the other pages are getting. That class is a QLabel, these are check boxes, and one fixed smaller size keeps the whole grid looking uniform rather than letting a few boxes shrink on their own.

The font row ends at 524, after ComboBox1 at 332 with width 192. Button3 currently runs from 440 and is 84 wide, which leaves "Save Scheme" tight. I take a few pixels from the pieces to its left. The label drops from 58 to 56 wide. Edit1 moves to 388 and narrows to 26, which still leaves room for a one- or two-digit size in the range 9 to 15. UpDown4 moves to 414, keeping its 18 width. That lets Button3 start at 434 and be 90 wide. It still ends at 524, flush with the combo boxes above and below.

Cases to watch: 8 points may still clip a caption under a large system DPI or a different default font. The point-size font also ignores any pixel size set on the page, which probably needs a look. A test should check that each check box's font is 8 points and that the boxes keep their positions. It should also check that Button3's right edge equals ComboBox1's and that Edit1, UpDown4 and Button3 do not overlap.